The wheel painting tests hard-code ring radii such as 138, 164 and 109 for the dual and triple layouts, and loose bounds like "greater than 190" or "less than 111" for where the sun glyph lands in each ring. Any time the ring proportions are retuned, these tests break even though painting is still correct, and the numbers say nothing about which ring boundary they stand for. The tests should take the expected ring boundaries from the same place the wheel uses, so they follow layout changes and read as statements about rings, not pixels.

Right now the WheelFrames.DualAndTripleOnScreenAndPaper cases list the circle radii each frame should draw as literals. The outer 217 and the inner 62 and 40 seem to stay fixed. The interior values change with layout: 138 for a single extra chart, and 164 with 109 when there are two. In WheelPaint.LayersDrawnInOrder the sun glyph positions are checked against numbers like 190, 111, 140 and 166, which are probably just approximations of band edges. Both tests duplicate layout knowledge that should live in one place in the wheel code.

I'll include wheel/ring_parameters.hpp and use RingBandOf(role, count) with RingRole::Main, Middle and Inner. The count argument looks like the number of extra charts (1 for dual, 2 for triple), which matches the case fields. For the frame cases, the dual main-ring inner edge replaces 138, the triple main inner replaces 164, and the triple middle inner replaces 109. I'll name these once as dual, triple and middle above the table. I'm keeping 217, 62 and 40 as literals because they don't move between layouts here, and changing them would widen the edit for no benefit. The house-number "1" counts stay unchanged. For the glyph test I'll check that the main sun lies outside the main band's inner edge, the innermost sun lies inside the inner band's outer edge, and the middle sun lies strictly between the middle band's inner and outer edges. That's a looser but more meaningful check than the old rough numbers.

One risk is that exact equality on radii in the frame table now depends on the band values matching what the painter draws. That's the point, but it means the painter must read the same RingBandOf values. It needs a check that the drawing code uses this function and doesn't keep its own copies. The test should still pin the drawing order and the number of circles for each mode.